Tests that switch the decimal separator set it and then set it back to "." at the end. When an assertion fails or an exception is thrown in between, the reset never happens, and the wrong separator leaks into later tests and fuzz iterations. Separator changes should undo themselves at scope exit, including under nesting and exceptions. The separator accessors should also move out of the number-text header, which is about parsing and formatting.

Right now the number-text header declares DecimalSeparator, SetDecimalSeparator, DecimalSeparatorFromLocale and ScaleByPowerOfTen next to the parse and format functions, and those functions use long double in their signatures. The tests call SetDecimalSeparator(',') and later SetDecimalSeparator('.') by hand. A failing ASSERT leaves the test before that second call, so the process-wide separator stays wrong. The main-window locale test, which sets 'x', has the same problem. The fix I'm going with is an RAII guard, ScopedDecimalSeparator. It saves the current separator and puts it back in its destructor. An exception then restores it too, and an inner scope restores the enclosing scope's value instead of always writing ".".

I'm moving the separator declarations into their own decimal_separator.h. This .cpp, the locale reader, the app main, the main window, the fuzzer and the tests each include what they use. ScaleByPowerOfTen goes back to the power-of-ten code, which then no longer needs number_text.h. I'm also writing the signatures of ParseReal, FormatGeneral3 and RoundEven with Extended, to match the header comment. The tests need to pin down that the value is restored after a nested guard, after a thrown exception, and at the default ".".